The table view's section index strip at the right edge has no visible titles. A table that returns section index titles reserves a fixed-width strip and taps on it jump to sections, but nothing is drawn there, so users cannot see which letters or names they are choosing. The fixed width is also too narrow for titles longer than a letter or two, such as "For Sale" or "Community". The index should draw each title, centred in the share of the height that a touch selects. It should be wide enough for its longest title, and the rows should shrink to match.

Today the index view is a bare strip. `UITableViewIndex` can map a point to a title through `titleIndexAtPoint`, which splits the bounds height evenly among the titles and clamps to the last one. `touchesEnded` handles the tap. Nothing renders the titles. The strip's width is the constant `kIndexWidth` in two places: `configureCell` subtracts it from every row's width, and `placeSupplementaryViews` uses it to frame the index against the right side of the viewport. Longer titles would not fit even if they were drawn.

I'll give the index a `drawRect`. It places title i in the slot of height bounds-height / count, starting at slot·i, so the drawing matches `titleIndexAtPoint`. Inside the slot I centre one line vertically, using the line height from the current text measurer and flooring the offset so glyphs land on whole pixels. I'll draw with `drawInRect`, clip line breaking, centre alignment and a muted blue-grey fill, and wrap the loop in a save/restore of the graphics state so the fill colour does not leak. The font is a 12-point bold system font, and one helper supplies it to both drawing and measuring so they cannot drift apart. Drawing runs inside a `UITextMeasurerScope` on `UIFontTextMeasurer::shared()`, so glyphs are laid out with the faces' own advances.

The width needs to be a function of the titles, computed with that same shared face measurer rather than whatever measurer the session happens to be using. Otherwise the strip could be sized with one set of advances and drawn with another, and the longest title would clip. I'll add a static `widthForTitles`: the ceiling of the widest title plus a margin on each side, never less than the old `kIndexWidth`, so single-letter indexes keep their current look. I could measure inside `placeSupplementaryViews` instead, but `configureCell` needs the same number. Computing it once in `computeGeometry`, right where `indexShown_` is decided, and storing it in a new `indexWidth_` member keeps row widths and the index frame in step. It is zero when the index is hidden. The header will need that member and the static declaration, and the drawing needs the UIGraphics and UIStringDrawing includes.

Edge cases: with no titles, or zero height, `drawRect` returns early. Entries that are not strings are skipped in both measuring and drawing, but they still take a slot, which matches `titleIndexAtPoint` counting every entry. A null titles array measures as the minimum width. A title wider than the strip clips rather than wrapping, though the width calculation should prevent that.

One thing to check is whether `sectionIndexTitles()` in `placeSupplementaryViews` can return something different from the `titles` used in `computeGeometry`. Probably both ask the data source the same way, but if they diverge the width would be stale.

The rendering test should use a 320×400 plain table with four sections of one row and titles "For Sale", "Jobs", "Gigs", "Community". It should check three things. First, `widthForTitles` is clearly more than a letter's width, and a cell's width is exactly 320 minus it. Second, a render shows dark ink near the middle of each quarter of the height, right of the index's left edge, and none near the top of each slot. Third, "Community" ends inside the index with its last letter inked, so the measured width really holds the drawn text.